The logger CSV export keeps its own list of measurement columns: titles, order, and which columns carry an instrument mark. It reads each row by position in a fixed 13-cell array. The logger view, the print and the file writer each describe the same columns their own way, so a column added, moved or renamed in one place can silently shift or mislabel data in another. I want the export to take its columns from the single shared description of a measurement row. The CSV it writes today, titles, order and mark columns, must stay exactly the same.

Today the export builds its title line from `kMeasurementColumns`, a local table of thirteen titles with a `marked` flag. A `static_assert` ties that table to `kLoggerGridColumns`. `RowFields` walks a `LoggerGridRow`, a `std::array` of strings, by index. It looks up `kMeasurementColumns[column].marked` to decide whether a cell is split into a value field and a MARK field. `HasMeasurement` scans the same array for any non-empty cell. All of this is positional: the meaning of cell 7 comes only from the order agreed between this table and whoever filled the array.

That positional row is going away. The logger header now stores rows as `MeasurementCells`, the named struct that the file writer and the new `ReadMeasurementRow` already use. `kLoggerGridColumns` and `LoggerGridRow` disappear with it, so this file has to move in any case. The print code is also dropping its hand-written index lists and headings in favour of a per-type layout. The export should follow the same idea and not grow a private mapping of its own.

I could keep the local table and just add a member pointer to each entry. That would still leave a second list of the row's columns to drift. It is better to iterate the shared `kRowCells` from `logger_columns.h`, with each entry giving a `csvTitle`, the `marked` flag and a pointer to a `MeasurementCells` member. `TitleFields` takes its titles and marks from that one table, and `RowFields` and `HasMeasurement` read `row.*column.cell` from it. The `static_assert` becomes unnecessary because the table and the row can no longer disagree in length.

The important constraint is that the CSV does not change. I need to check that `kRowCells` lists the cells in the old order, CHANNEL through BER. Its `csvTitle` strings must match the old ones exactly, including "MER OR C/N DIGITAL" and "SYMBOL RATE". The `marked` flags must be true for the same columns, LEVEL onwards. The column titled SYSTEM probably maps to the `annex` member, and that needs a look. `HasMeasurement` now only considers cells listed in the table. If `MeasurementCells` ever holds something outside it, an otherwise empty row is still skipped, and I think that is the right behaviour. The mark-splitting code after the `continue` stays as it is and simply receives the cell through the member pointer.

`ReadEveryLogger` now fills `LoggerInFile` entries, so `ExportLoggerCsv` reaches the header and rows through `logger.contents`. Whatever else calls `ReadEveryLogger`, or used the removed grid constants, still needs a look, since the logger view probably indexed `LoggerGridRow` too.

A test should pin the exact title line, including every " MARK" column in its place. It should check one fully populated row, with marks such as "<35" and "UL", split into value and mark fields in the right order. It should confirm that empty and banner-only rows are not written. It should also check that a location starting with "=" still gets its leading apostrophe. Ideally the test compares the whole output against output produced before the refactor, on a file holding several loggers of different types.